The patch step (tab2 and togo) fills missing gauge values, but it does so in hidden module-level buffers and prints the fill's progress straight to the console while it works. Callers get no record of what happened: neither the values as they stood before patching nor the outcome of the fill. It also takes the year window as loose integers plus a month count. I want patching to take the data and the year window, change the data in place as now, and hand back a result that the caller can show or test. Nothing should be printed during the computation.

Right now tab2 builds MAT5 from the data, runs togo, and writes MAT6 back into IDATA. MAT5 and MAT6 are file-scope globals, and so is togo_work, which holds ZOLD, U, W, V, STATS, BETA and A. In MAT5, a value counts as observed only when its flag equals kObservedFlag; anything else becomes kMissing. togo hands an ostream to makfil, so the SVD fill reports as it goes. The caller cannot see any of this afterwards. Tests cannot either, unless they capture console text. The completeness code is already moving to "compute a value, let a writer show it", and patching should follow that pattern.

I'll have the caller own the workspace and pass it in by reference. togo then takes that workspace plus M and N, and returns whatever makfil reports. makfil loses its console parameter and gains a return value. Its other arguments stay the same: tolerances kTOLFAC and kWMIN, the leading dimensions from the fill matrix type, and kFillGauges. I could keep the globals and only reroute the output. That would still leave hidden state shared between runs, and the state would be overwritten on every patch. An explicit workspace also makes it obvious that the matrices are rebuilt from scratch on each call.

tab2 will take a YearWindow instead of NSTART, NEND, NSTAT and NMON. NSTAT comes from data.NSTAT, and the month count becomes the constant kMonths. I still need to confirm that every caller passed 12 for NMON. If one passed fewer, dropping the argument would change the row layout in row_of. The intact test switches to is_intact, the same helper the completeness code uses. That helper probably means "flag is blank", which should match the old comparison, but I'll check that its definition agrees.

The result records NSTAT, the window, the fill report, and a "before" array. The "before" array holds every IDATA value in the window as it stood before patching. It includes values whose flags are not intact, because those are the ones about to be overwritten. I'm laying it out gauge-major: index (g-1)*rows + (r-1), where r comes from row_of. That fits a per-gauge comparison listing. The row count comes from result.rows(), which is probably (NEND-NSTART+1)*kMonths. An empty window should therefore give zero rows and an empty array, and I need to check that makfil copes with M equal to zero. Write-back does not change: add kRoundUp, truncate, and clamp negatives to zero.

Other parts have to change with this. The header has to declare the workspace, the result and the report types. makfil's declaration and body have to change. The session has to own a workspace (probably next to its other work state) and call a writer for whatever console text makfil used to print. The workspace holds several full-capacity matrices, so it should not be allocated on the stack for each call.

Tests should cover these points. After tab2, IDATA matches the old behaviour for a known data set, and no value is negative. result.before equals the pre-call IDATA in the gauge-major order. Flagged values are treated as missing and intact ones are kept. Calling twice with the same workspace gives identical results, so no state leaks between runs. No output happens during the computation itself. An empty window yields an empty "before" array and leaves the data untouched.